The program folder path is threaded by hand through constructors such as MainWindow, SearchPanel, IndexerDialog, WebContent and every AdvertPane. Dialogs look it up themselves, but only through a picture-folder helper. Picture and data locations are also mixed together. Program folder lookup should live in one place, with pictures and data kept distinct, so that widgets stop carrying a folder argument.

Right now SystemLogDialog builds its AdvertPane by passing pictureFolder() along with logAdvert(). The other places that build an AdvertPane pass a folder too. MainWindow, SearchPanel, IndexerDialog and WebContent take a programFolder argument, and all but IndexerDialog store it. SearchPanel hands it to CSearchEngine as a single folder. WebContent joins it with notify_background.bmp. The path gets fed around in pieces, and "program folder" means pictures in one spot and data in another. I am gathering the lookups into a ProgramFolders header. It gives pictureFolder(), dataFolder() and dataFile(). AdvertPane can then resolve its own folder, so callers only pass the advert and the parent. I would rather not keep passing an explicit folder argument, because every new dialog would have to learn it again.

Here that means swapping the ProgramIcons include for ProgramFolders, which also has to keep programIcon and programFile available. It also means dropping the folder from the AdvertPane call. AdvertPane still needs a look, since it has to pick the right folder inside. CSearchEngine now takes picture and data folders separately. A test should check that the adverts and the notification skin still load from the same paths as before.